When a context menu is open with hints turned on, the hint should follow the pointer from item to item. Resting on an item should show that item's short hint. The application's current hint should carry the long part, for a status bar to pick up. Once the menu closes, the application hint should be empty again. This behaviour needs a test so it holds.

A pop-up menu runs its own modal loop inside Popup, so the usual path that shows hints as the pointer rests on a control may never see the moves over menu items. I still need to check how the menu loop hands hints to the application. What matters to users is this: with tboShowHint on the root, resting on an item shows its hint. A hint written as "short|long" shows the short part in the hint window and puts the long part in the application's hint. Moving to another item swaps the hint. Closing the menu leaves the application hint empty, so a status bar doesn't keep showing text for an item that is gone.

I'll pin this down in the existing ContextMenu fixture. I give Cut a two-part hint and Copy a plain one. I capture what the hint window shows through toolkit::Application()->SetHintDisplay, skipping empty texts, since those mean the hint was hidden. The script rests on Cut for 1000 ms, reads GetHint while the menu is still open, rests on Copy, and then presses Escape. After Popup returns, I reset the display hook to nullptr so later tests aren't affected. The expectations are: the shown hints are exactly "Cut" then "Copy", the status hint read on Cut is the long part, and GetHint is empty afterwards. The test file needs toolkit/Forms.h for Application().